Today the program starts its browser so that every request to capture the current tab is accepted. The recording tool relies on that, but it also means any web site open in a tab has its own request to capture that tab granted, with or without a click. Only the recording tool should be able to capture a tab. A site's own request should be refused, and the tool should still record the page with the microphone's voice. The in-browser recording tests also wait a fixed two seconds before stopping, and they should wait until the recorder actually has data.

Right now `build_app` adds the accept-tab-capture switch to the browser's arguments. The recorder's share script calls `getDisplayMedia` with `preferCurrentTab` from its isolated world and gets the tab's video and sound without any prompt. The tests start the browser the same way. They record, sleep two seconds, take the recording out of the tools and pull it. A separate test starts with the auto-reject switch and checks that a declined share leaves no notice, no recording, no busy flag and no mic grant.

The switch is browser-wide, so it cannot tell the tool's isolated world apart from the page's own scripts. Any site in a tab gets its capture granted too. The only fix that holds is to start the browser with the refusing switch and get the picture some other way. A per-origin check inside the page would still leave the browser's answer as "yes". The host already talks to each tab over DevTools, and the browser refuses capture only to pages. So the tab's picture can come from the browser's screencast. The share script draws each JPEG frame onto an off-document canvas and uses the canvas's `captureStream` track as the display video. Frames are capped at 24 a second, and the last picture is redrawn each second, so a page that stands still does not stall the recorder.

That has knock-on effects. The screencast carries no sound of the page, so the only sound left may be the microphone alone. The start script used to hand a single sound track straight to the recorder, but the mic's grant is taken back right after the script and its track ends. A recorder given an ended track records nothing, so sound always goes through the mixer now. `set_up_session` probably needs a way to send extra per-frame commands so the screencast can be set up for a session. The program's own arguments switch to the refusing flag as well, and the tests start the browser exactly as the program does, with no choice of capture answer left.

The fixed two-second sleep is fragile. On a busy machine the encoder can take seconds to start, and a recorder stopped before its first chunk has nothing to give. I'll poll the recorder's world through `cdp::isolated_world` with `tools::kRecorderWorld` until `__qmRec.chunks.length` is above zero. Then a helper takes the recording out under the tools lock with `std::exchange`, as Stop does, and pulls it on another thread. It returns an error if nothing was recording.

The declined-share test no longer makes sense, because the tool no longer asks the browser for a share. In its place goes a test that a web site cannot capture its own tab. The page's own world plants an `__ask` function that races `getDisplayMedia` against a five-second "still waiting", so a hang is told apart from a refusal. It also plants a fixed 200-pixel button in the top-left corner whose click calls `__ask`. The test asks once on the page's own initiative and once after a real click at 100,100, since a user gesture is exactly what might change the browser's answer. Both must come back as `NotAllowedError`.

The same test then runs the record tool on that page. It checks there is no notice and that a recording is running, waits for the first chunk, and pulls a file. The file should start with the WebM magic bytes 1a45dfa3. The other two tests keep their checks and replace the sleep with the wait for data, and the first also pulls its file through the new helper.